The tray menu stops looking for the tray icon after its quick five-second search. If a tray host starts later, the right-click menu never attaches. Closing the last window also keeps quitting because the search "gave up", even when a tray has since appeared. The program should keep watching for a late tray, attach the menu when the tray shows up, and decide whether to quit based on whether a tray is there at that moment.

Right now StatusItemMenu::attach retries every 250 ms up to lastAttempt. After that it sets gaveUp, emits the signal and stops for good. AppDelegate::applicationShouldTerminateAfterLastWindowClosed quits when the state is gaveUp and this is not a login start. That ties the decision to a search that ended once, so a tray host that starts later is never noticed. I could make the quick window longer, but no fixed length covers a host that starts much later. Instead, after the quick attempts I keep scheduling attach at a slow lateRetryInterval, which costs little on a desktop that never gets a tray. gaveUp is still emitted once, only on the first change from unattached. The delegate then asks a new trayIsThere(), which looks the button up now. While the state is still unattached it decides nothing, because the give-up asks again. The header comments in both files need to say this.

Tests can no longer run the retry queue until it is empty, since it now never empties. They should fire retries until the state leaves unattached, then check that the first 20 delays are all 250 ms and that gaveUp fires exactly once. A delegate test should also set a late tray after the give-up and check that closing the last window no longer quits.